When quorvfetch exits early, for instance after losing the Tk shell, the tools and the shell it started are left running behind it. Nothing stops them, and nothing reaps them. A way is wanted to end every child still running at the program's end, first politely and then by force, and it must also work when called from a signal handler. A second problem: reading a tool's error output first can hang if the tool is flooding its standard output. Either pipe should be readable first without stalling the tool.

Today `spawn` forks and execs, returns the pid, and keeps no record of it. The owning `tool_run` waits for the child in `release`. When `shell_lost` calls `std::exit(1)`, the automatic `tool_run` objects are never destroyed, so their children survive us. No list exists that a cleanup routine or a signal handler could walk. There is also an asymmetry in `read_line`. The `pipe_id::out` path polls both pipes and buffers stderr as it goes. The `pipe_id::err` path only reads err. A caller that reads err first, while the tool fills its stdout pipe, waits forever.

I need a registry that a signal handler can read and clear. That rules out a vector or map, because they allocate and are not lock-free. So I'll use a fixed array of `std::atomic<pid_t>`, with a `static_assert` that the atomic is always lock-free and 0 marking a free slot. The size is `max_children`, set to 32 in the header. When every slot is taken, `spawn` fails with EAGAIN and starts no child, which the header documents. A handler could fire between the fork and the store into the slot. To prevent that, `spawn` blocks every signal through a small RAII guard. The guard covers finding a slot, starting the child and storing its pid, so a handler that ends children cannot miss one. The existing fork/exec body moves unchanged into `start_child`, inside the anonymous namespace.

Stale entries are the awkward part. Some children get reaped by someone else, such as a test that calls waitpid itself. Their pid could then belong to an unrelated process. `still_ours` asks `waitid` with WEXITED | WNOHANG | WNOWAIT, which reports whether the pid is still our child without reaping it. `free_slot` drops entries that fail that check before it looks for a free slot. `release` calls `forget_child` after its own wait.

`end_children` works in three steps. First it sends SIGTERM to each registered child that is still ours and clears the rest. Then it polls with `reap_ended_children` every 10 ms for up to 200 steps, which gives the tools about two seconds to end by themselves. A handler cannot block on several pids at once, so polling is the only option. Finally it sends SIGKILL to whatever remains and does a blocking waitpid on each. It sticks to kill, waitpid, waitid and nanosleep, and it loops on EINTR. The runs of tools ended this way keep no wait status afterwards, which the header states.

For the pipes, I'll pair each read side with its state in a `tool_run::input`: the fd, an `ended` flag, its `line_splitter`, an `open()` helper and `take_chunk`. `read_line` then picks `wanted` and `other` and treats both directions the same way. The old `out_eof_ = !valid()` setup is no longer needed, because `open()` checks `fd.valid()`. `fds[1]` is filled in even when the other pipe is closed, but `count` keeps poll from looking at it. `close_pipe` now drops the held lines of the pipe it closes right away, instead of clearing only err's lines on the last close. Move assignment exchanges each `input` with an empty one. Outside this file, the header comments need updating, and `shell_lost` should call `end_children` before exiting.

Tests should cover several things. The 33rd concurrent spawn should fail with EAGAIN. A slot should come free after the test itself reaps a child. `end_children` should end a sleeping child with SIGTERM and, after about two seconds, kill one that ignores SIGTERM. Reading err first from a tool that floods stdout should not hang, and the stdout lines should come out later, in order. Closing a pipe should discard the lines it held unread.